When a directory is refused because it belongs to someone other than root or the updating user, the message should name the owner who was actually seen when the check ran. Today the owner is looked up again afterwards by path. That lookup can name someone else, or the owner can go missing from the message altogether.

Right now fault_words handles FS_FAULT_OTHER_OWNER by calling lstat on verdict.at and naming st.st_uid through trust_user_text. The path in `at` may be cut short, since it is a 4096-byte buffer. It also names something that can be swapped or removed after the walk checked the descriptor. If lstat fails, the code quietly falls back to the generic fs_verdict_text. So the reported owner is not reliably the one that triggered the fault.

FsVerdict already carries an `owner` field, used for FS_FAULT_FOREIGN_LINK. I'll reuse it. In Walk::check_dir, on an other-owner fault, I fstat the descriptor already held and pass st_uid on to fail. If the fstat fails, owner stays 0. The field comment gets updated to cover this. fault_words then just formats verdict.owner.

One open point: verdicts for this fault that come from somewhere other than the walk probably leave owner at 0. That would print as root, so those callers still need a look. A test should swap a directory's owner after the check and confirm the message names the owner seen at check time.